Tovexa loads its optional modules, such as the audio decoder, from more than one place: beside the program and also from a build folder compiled in. A copy of the program can therefore pick up another tree's modules, or blame that tree when they fail. It also loads a module even when another user could have changed the file or its folder. Only the modules beside the running program should be used. A module or folder that anyone other than its owner can write to, or that belongs to someone other than root or the program's owner, should be refused with a clear message asking to reinstall Tovexa.

Today `own_module_directories` returns the folder derived from `program_path()` plus `TOVEXA_MODULE_BUILD_DIR` when that macro is defined. `module_entry` walks those folders and stops at the first one holding the file. It checks the file with `check_complete` and then hands it to the loader. Ownership and write permissions are never looked at. The current directory test only asserts that the program's own folder comes first, so the build folder's fallback is accepted behaviour. That fallback is the reason a copied binary can reach back into the build tree.

The first step is to drop the build-folder fallback so the list holds only the program's folder. The other way would be to keep the list and rank it. That still lets a copy load modules from elsewhere, and its "introuvable" message would name the wrong tree. With one folder, the error names exactly where the program looked. The directory test becomes an exact equality with a one-element vector.

Second, before `check_complete` reads anything, the module has to pass an ownership and permission rule. The loader runs the module's constructors, so the refusal has to come before any of its code gets a chance to run. The rule has two parts. The owner must be root or the owner of the program file. Neither the file nor its folder may carry group or others write bits. I am splitting this into a small `trusted` helper on a `stat` result and a `module_trusted(path, owner)` that takes the owner as a parameter. Taking the owner as a parameter lets a test exercise the ownership branch without root. `module_entry` passes `program_owner()`, which stats the program and falls back to uid 0 if it cannot tell. That fallback trusts nobody except root.

Edge cases. The path goes through `realpath` first, so a symlink is judged by its target and the folder is the target's real parent. For a file directly under "/", the folder slice keeps at least one character so it becomes "/" and not an empty string. The error texts must match exactly: "module PATH refusé : " followed by either "le fichier …" or "son dossier FOLDER …", then the reinstall suffix. The ownership message includes the offending uid.

The tests rely on the umask. A user whose umask leaves group write on would see freshly made folders and files refused, so the fixture's `SetUp` forces `umask(022)`, and the end-to-end child run in the convert tests sets the same. A table test sets the folder and module permissions row by row. Plain rwxr-xr-x loads. Adding group or others write to the folder gives the folder message. Adding it to the file gives the file message.

For ownership, a non-root run cannot chown. Instead I pass a program owner of `geteuid()+1`, which makes our own file look like a stranger's and should report our uid. Under root I chown the module to 65534 and then the folder to 65534, and check both messages. In both cases the matching owner must be accepted. The convert suite also covers a hard-linked copy of the program: with no modules it fails naming its own folder, with proper permissions it loads, and it refuses once the folder gains others write.